The validation errors dialog shows its log in a read-only plain text box with the vertical scroll bar always on. When that box is scrolled, or its height is not a whole multiple of the line height, a line is left half-cut at the top or bottom edge, which looks sloppy and is harder to read. The log should show only whole lines at any scroll position and any dialog size, with even padding around the text and the field's own background colour filling any space left over.

Today TValidationErrorsForm creates ErrLog as a plain QPlainTextEdit. Its viewport takes whatever height the layout gives it, and the document has its default margin. A partial line therefore appears whenever that height is not a whole number of lines. Scrolling by line does not fix this, because the viewport itself is the wrong height. I could try to snap the dialog's own height, but the layout and the user's resizing decide that. The sturdier way is to let the edit own the problem. So I subclass QPlainTextEdit in an anonymous namespace, set the document margin to zero, and put a fixed padding around the text through viewport margins instead. On each resize I take the line spacing from QFontMetricsF and work out how many whole lines fit in the contents height less the padding, at least one. The leftover pixels go into the bottom viewport margin, and ceil keeps a fractional line spacing from leaving a sliver showing.

Viewport margins are not painted by the viewport, so the widget itself needs the Base background role and auto-fill. Otherwise the margins show the window colour and not the field's. Setting the margins inside resizeEvent, before calling the base class, lets the viewport be laid out in the same pass. Only the construction of ErrLog changes; its object name, read-only flag and scroll bar policy stay. A test could check that the viewport height is a multiple of the line spacing after a few resizes, including a very short one.